When a mesh grows its face capacity and a per-face array cannot be enlarged, the out-of-memory error comes back but the newly created index buffer is left behind unreleased. A failed resize should not leak device resources.

Inside the `faceCapacity < faces` branch of `Resize`, the code first creates the `fresh` index buffer and fills it. Only then does it grow `attributes`, plus `storedAdjacency` and `faceTags` when `hasStoredAdjacency` or `hasFaceTags` are set. Those `resize` calls can throw `std::bad_alloc` out of the surrounding try. When that happens, `fresh` is neither released nor assigned to `indexBuffer`, so it leaks. The error paths that use the buffer already call `fresh->Release()`. Only the vector growth comes after the buffer with no release path.

My fix is to grow the three vectors before `CreateIndexBuffer` is called. That is simpler than adding a scope guard or a catch-and-release around `fresh`, and it keeps the one existing cleanup path. Growing first does no harm if buffer creation then fails. The vectors are merely larger than `faceCapacity`, with the new slots filled with 0 or `kEmpty`, and a later `Resize` to the same size is a no-op for them.

A test should force an allocation failure during growth and confirm that no buffer is left alive afterward, for example that the device's count of live buffers does not go up. That probably needs an allocation-failure hook, and I still have to check whether the tests have one.